Starting a new search leaves the previous run's result pages and their browsers alive until the event loop gets around to deleting them. Their memory stays in use while the new run's pages are already loading. The old pages should be destroyed the moment a new search is cleared away.

Right now ClearAllTabs hides the stacked widget and resets m_currentBrowser. It then goes through m_pages, removing each page widget from pcBrowsers and calling deleteLater on it, and only after that clears m_pages. The deferred deletion means the old browsers, and whatever the engine holds for them, survive until the event loop handles DeferredDelete. By that point bGoClick has already started the new run's pages, so the memory is probably still held while they load. I want to delete the pages directly instead. deleteLater is the usual guard against destroying an object inside one of its own events. Here that does not apply, because bGoClick never runs from within an event of one of these browsers. I will write that down in the comment.

I will std::exchange m_pages into a local copy before deleting anything. That way m_pages is already empty if a destruction signal or slot reaches back into this object during teardown. Pages whose pointer is already null still get skipped. The test should stop flushing deferred deletes. It should keep QPointers to the first run's browsers and check that each one is null right after the second bGoClick. It should also still check that there are two live browsers, a pageCount of 2, and the new query in the first navigation.